When the simulated chip is started in external memory mode, the 03h command should read the chip's blank external flash and return its contents. Today it returns nothing. The simulator should behave like the real loader in this mode, so host tooling that reads external memory can be tested against it.

In the programmer test, the external memory mode case runs the KT420 programmer image and expects no reply at all, with the chip staying in the Loader phase. That fits a simulator that only ignores the command in this mode. Now that the simulated target holds an external flash (kf010) with an A16 line, 03h should read that flash instead of starting anything. A blank flash reads as 0xFF, so the expected reply becomes Bytes(16, 0xFF) and the phase stays Loader. The 16-byte count should match the length the test sends with the command. I still need to check that this is how the read is sized.

Other parts must stay consistent. AwaitPatternByte now returns early when the chip is hidden by its configuration. Because SC1 keeps the loader silent in internal mode, the handshake test that sets security bits has to switch to external memory mode. Loopback echo is new as well. The cases here should confirm that only the family's exact image runs in internal mode, and that external mode answers with a read.